Edits to the drawing take several routes today. The main frame runs each edit and then tells the view itself to mark and repaint, while dialogs such as the objects list and properties change the document directly. I want every change to the drawing to go one way, so that the canvas and gesture state always follow without each caller remembering to do it.

Right now ApplyEdit and OnEdit call RunEdit on m_doc and pass the outcome's repaint flag to AfterDocumentChange. That helper calls m_view->DrawingChanged() and, when asked, Invalidate(). The objects list dialog also carries its own repaint callback for a Delete, and RunKenmerken changes the current font from inside the dialog. Every caller has to remember the follow-up, which spreads view knowledge through the frame and makes it easy to forget. I'll hold an edit road, m_road, built on m_doc. RunEdit runs through it, and the view registers as a listener in its constructor, invalidating when the outcome says repaint and emitting DrawingTouched. That lets AfterDocumentChange and CPluvoView::DrawingChanged go. I prefer this to keeping the helper and threading callbacks into dialogs.

The dialogs change shape. CObjectenDlg takes the road and hands a Delete to it at once, then RunObjecten returns the chosen rows as an optional. AskKenmerken only reads the document and returns a result that ApplyKenmerkenResult applies inside the edit. Tests should check three things: a Delete in the list repaints while the list is still open and stays after Cancel; Cancel on properties leaves the drawing unmarked; an edit with no repaint doesn't invalidate.